Aiming reads the mouse's XInput2 raw motion where the server provides it. Some players' setups may behave better when aiming follows pointer positions, with the pointer pulled back to the middle after each move. Today they have no way to ask for that. A command-line switch, --no-raw-motion, should let them choose it, and the usage text should explain it.

parse_options walks the arguments. It recognises --help/-h, --smooth, and --replay/--verify in either form, and any other argument becomes a one-line "unknown option" error. Options will get a raw_motion field that defaults to true. I add one exact-match branch so that the bare word --no-raw-motion clears it. Because the match is exact, "--no-raw-motion=1" still falls through to the unknown-option error. There is no positive "--raw-motion" spelling, since it would only restate the default, so that word is also an error. The flag does not stop parsing, so it combines with --help or --smooth in any order.

print_usage gains an entry that describes both aiming modes in plain terms. The game side passes raw_motion, but only when not watching, into glut_pointer_backend. Tests should pin down the default, the flag turning it off alongside --help, the two rejected spellings, and the usage text naming the option.